If an imported CSV holds a stray huge draw number such as 999999999, the tables sized by the latest draw number ("spread", "sum", "last-digit-run") fail, and so does "predict". They should still be produced, cut to a sane size, with a warning that mentions the cut.

Today Sheet::setSize only clamps negative sizes to zero. A table whose height follows totals.latestDrawNo therefore asks for one row per draw number, and it allocates a cell vector of columns times rows. With a draw number near a billion that allocation is absurd. My fix is a ceiling inside setSize itself, with MaxRows and MaxColumns clamped there and a wasCut flag recorded. Validating draw numbers at import would be the other route, but it would still leave every table builder exposed. Cells written beyond the grid are already ignored, so text past the ceiling simply does not show, as the Sheet test expects.

Builders that loop up to n still need care. buildLastDigitRun should stop writing once g + 2 passes s.rows(), not spin a billion times. The other builders need the same check. The CLI probably has to report wasCut on stderr with the word "cut". The tests cover two things: a cut sheet clamps to MaxRows and reports wasCut, and show/predict exit 0 on the huge CSV, with show warning about the cut on stderr.